When a reply of known length is awaited over the serial link, the receive event fires whenever even a single byte arrives. The caller then wakes repeatedly for partial replies. The serial transport should wake its reader only once the expected number of bytes is waiting, as the TCP path is meant to.

SerialTransport wraps SerialLink. It forwards the link's onComm event, can peek at waiting input, and discard() clears the input buffer through setInBufferCount(0). It has no way to learn how many bytes the protocol layer is waiting for. The base Transport is gaining an expect(int bytes) hook, and TcpTransport implements it with a socket receive threshold. The serial side needs the same. SerialLink already has setRThreshold, so the link raises its receive event only once that many bytes are queued, while its driver keeps buffering underneath. That is simpler than counting bytes in onComm and suppressing emissions myself.

A threshold of zero or below would probably turn receive events off or behave oddly, so I clamp with std::max(bytes, 1), which needs <algorithm>. Unlike TCP, peek() here reads the link's buffer directly and presumably needs no fetch-held dance, but that is worth a check. A test should confirm that expect(n) sets an RThreshold of n, and that expect(0) or a negative value gives 1.